The trainer and the session recording each read the dealt hand off the whole game state, and recording cannot be built or tested without the full game and trainer. The draw should read the deal once and hand it to both, so they always value the same deal.

Right now `TableAdvice` pulls `CardsOnTable` and `CurrentGameType` from `game.state.round` itself. `NoteDealDrawn` calls `TableAdvice(game)` and then reads the cards again, clamping `iCoinsBet` to 1..`kMaxCoins`. `TrainerAllowsDraw` probably reads the round on its own as well. So several places rebuild the same deal, and the recording code has to include Game and Trainer just to do it. I want the draw to read the deal once, as an optional deal from `DealOnTable`, and pass it down. I'll add `AdviceFor(game, deal)`, which holds the cached analysis keyed on type, coins and cards. `TableAdvice` becomes a thin wrapper that also checks `kDrawPending`. `TrainerAllowsDraw` takes the optional deal. `NoteDealDrawn`, `RecordFinishedHand` and `StartNewSession` take only the pieces they touch.

Several edge cases must still give no advice: no deal, no analyser, an analyser that throws, empty holds, and background tables that are not ready yet (that case awaits the advice). The old code clamped the coins inside `NoteDealDrawn`. I still need to check that `DealOnTable` clamps them now. Tests should cover these cases:
- `NoteDealDrawn` with no deal leaves `lastDeal` alone and clears `drawnDealValue`.
- A given advice sets `drawnDealValue` to the best hold's credits.
- `AdviceFor` analyses again when the coins or the game type change.